Message boxes raised by a form already open centred over their owner and kept clear of the "room" window, but the open-file dialog does not follow the same rule. When the room raises it, the dialog can land on top of the room and hide what the user is looking at. The open-file dialog should open beside the room, clear of it, the same way message boxes do.

The existing KeptClearFormTest case pins down only the message-box placement. It opens a self-sizing form beside the room, raises boxes, and checks that they sit over their owner, no more than 2 pixels off centre, without overlapping the room. The file dialog from CFileDialogBase probably goes through its own modal path. That path likely never consults the keep-clear placement, so it is shown wherever the platform puts it, often over the room. I will route the file dialog's positioning through the same logic the message boxes use instead of giving it separate placement code. That way both kinds of modal stay consistent and any future tweak applies to both.

For the test, I will extend this case rather than add a new one, and rename it to cover boxes and dialogs. The setup is the same and all the room geometry is already there. The test harness has to let the dialog be cancelled without user input and has to record the shown rectangle of each modal call. I need to check that ptest::CancelOpenFile and the shownLeft, shownTop, shownWidth and shownHeight fields of the recorded modal calls support this. The test should assert that Show returns false when cancelled and that the recorded rectangle is non-empty, so a dialog that was never shown cannot pass. It should also assert that the rectangle does not intersect roomRect.